Several test fixtures each make their own scratch folder by hand with mkdtemp and then remove it in a destructor or TearDown. The error handling and cleanup differ from one fixture to the next, and some hard-code /tmp. Every test should get a fresh program folder created and removed the same way, so that folders are cleaned up reliably and the fixtures stay short.

The Device_Types fixture builds a template under fs::temp_directory_path(), calls mkdtemp and assigns the result straight to s.Program_Dir without checking for nullptr. Its destructor then calls fs::remove_all, which throws on error. The locking, help, image and write-job fixtures repeat this pattern with small differences, and the settings test already has its own local Temp_Dir class, which also restores owner permissions before removing the folder. I'll make that class a shared temp_dir.h header that takes the name prefix as a constructor argument, drop the copy in the settings test, and use it everywhere.

Here I remove the unistd and filesystem includes, the fs alias and the destructor. I add a Temp_Dir program_dir{"ost-device-"} member declared before Shared s. Members are constructed in declaration order before the constructor body runs, so program_dir.path is ready when it is assigned to s.Program_Dir. Members are also destroyed in reverse order, so the folder goes after the objects that use it. The Device_Types tests should keep passing as they are: each one writes boot.ini into a new folder and reads it back.